The main dialog's texts cannot be translated. The page buttons, the tray and floating-window menu entries, the window title and the message box title are fixed Chinese literals. Switching the interface language at run time leaves them unchanged. The floating-window entry also toggles between "显示浮窗" and "隐藏浮窗", and it has to keep naming the right action whatever language is active. The main dialog should follow the chosen interface language, both at start-up and when the language changes while the program runs.

The dialog sets every text once, at the point where the object is created. makePageButton and makeAction take their text as a parameter, and the kPages table holds the button and entry texts as QStringView literals. The window title is set in the constructor. The floating-window entry is switched between the two static QStrings kShowFloatingText and kHideFloatingText in onSettingsLoadFinished, setFloatingWindowShown, reloadData and showMiniMenu. Nothing ever re-reads these strings, so a new translator has no effect.

I will turn kPages' buttonText and entryText into untranslated const char * marked with QT_TRANSLATE_NOOP("MainDialog", …). That way lupdate extracts them, and tr() can look them up whenever the texts are set. I will also drop the text parameters from the factories and put all text-setting into one retranslateUi(). It runs at the end of the constructor and again from changeEvent on QEvent::LanguageChange. The page buttons may not exist yet, because the window is built lazily, so retranslateUi must cover the actions and tray always and the widgets only once they are built. The floating entry's state goes into a bool, m_floatingEntryHides, set through showFloatingEntry(bool). Retranslating can then pick the correct wording, which a text swapped in from a constant could not do. The tray's own texts and ensureWindowBuilt still need a look, so that building later also applies the current language. A test should switch the language and check that the entry's text keeps the shown/hidden sense, both before and after the window is built.